After a restore onto a PostgreSQL server, the first reports are noticeably slower than they were on the database that was backed up. The freshly loaded copy has no planner statistics and no visibility map. Until autovacuum gets around to it, queries scan whole tables where an index would answer them. A restore should hand back a database that is as quick as the original right away. If that preparation fails, the restore should fail with a clear message and leave the existing database untouched. SQLite restores keep their statistics and need nothing extra.

Today `restore` loads the archive into a new database. It opens that copy and checks that the System table exists, then swaps the two databases by renaming them on the maintenance database. Nothing is done to the loaded copy between the check and the swap. pg_restore writes data but leaves no statistics and no visibility map, so the planner guesses badly and index-only scans fall back to the heap until autovacuum runs. I want to run `VACUUM (ANALYZE)` on the loaded connection after the System check and before the swap. A plain ANALYZE would fix the statistics but not the visibility map. Leaving it to autovacuum means the first reports after a restore are the slow ones, and those are exactly what users notice. Doing it before the swap also keeps the failure rule intact: if the vacuum throws, I wrap the DbError with a message saying the restored database could not be analysed, and the swap never happens.

There is a subtlety with rows marked all-visible. The vacuum can only set those bits for tuples whose commit is known to be on disk. So I force `synchronous_commit=on` for every tool run by appending it to PGOPTIONS in `runTool`'s environment, keeping any existing PGOPTIONS and trimming. This also means a restore counts as done only once its load is durable. The vacuum itself goes through `execDirect`, which probably runs outside a transaction, as VACUUM requires. That still needs a check.

The interface comment for `restoreDatabase` and the file's header should say that a restored server database has its planner statistics. The test should load a large SysLog and restore it. On Postgres it should check, for both syslog and system, that `reltuples` matches `count(*)`, that `relallvisible` equals `relpages`, that the table has been analysed, and that `pg_stats` has rows for syslog. On SQLite it should check that sqlite_stat1 travels with the file.